The random run of the app never opens the options dialog: the fake dialogs cancel it, and the tools-options command is never picked. Now that the working-time account and the "days are local" setting go through the shared books, that path needs exercising. The random run should open options, change those two settings, and confirm, interleaved with the other commands.

In this harness the fake `Show(OptionsForm&)` just returns false, so the dialog always counts as cancelled. `ID_TOOLS_OPTIONS` is also missing from `appCommandIds`, so the random driver never asks for the dialog at all. `OptionsForm::Confirm` no longer writes `workingTimeEnabled` and `daysLocal` straight into `Options`. It compares them with the current options and calls the ledger's setters only when the user actually changed them. That path can change shared state, and probably undo history too, yet no random run reaches it.

I'll make `Show` call `form.Open()` first so every field starts from the current settings. Then I overwrite only the two fields I care about: working time stays on three times in four (`random() % 4 != 0`) and `daysLocal` comes from `Coin()`. I return `Confirm(prompts).accepted`. I leave the calendar and other fields as loaded. Randomising them would mostly hit refusals such as the https address check and hide the interesting case. Often the random values equal the current ones, and then nothing should reach the ledger. That no-op case is worth keeping. `ConfirmSharing` can still refuse through the prompts, so returning the real result matters. I add the `OptionsForm.h` include and put the command id in the list. A test should pin down that, after options toggles mixed with undo, redo and project edits, the options read back match the ledger and the app's invariants still hold.